The comments in the main window's user-driven tests have grown long. The class comment lists every area the tests touch. Several inline comments wrap across two lines to narrate steps the next few lines of code already spell out, such as typing names and pressing Open, or pressing Right, Right and Return. They repeat the test bodies and will drift as the tests change. The comments should be trimmed to short one-line statements of intent, with the facts the code doesn't show kept in. This should match the shorter style the Settings tests are moving to.

The test class MainWindowTest opens with a two-line comment. It lists the importer, the sheets, search and filters, selection and keys, dropped files, and each alert. That list restates the slot names, and it goes stale whenever a slot is added or removed. "The main window driven as a user would." says what the class is about and no more, so that is what I'll keep. It matches the wording I'm using for the Settings test class.

The inline comments have the same problem on a smaller scale. The comment before pickThree says "Type the three names and press Open, twice". But the lambda is named pickThree, and its body clicks importButton and fills the dialog. What the code can't tell a reader is why it runs twice: Escape cancels the first sheet and the second imports. So I'll keep only that, on one line. The grid-keys comment narrates each keypress in turn, and "Right, Right, Return opens the second image" carries the same result. The comment on the empty state's actionButton keeps its point, that cancelling imports nothing, which harness.model().isImporting() checks. It just fits on one line.

Two comments need more care, because they carry facts the assertions don't name. The one on openedImageShowsItsThumbnailFirst has to keep the order: the thumbnail shows first and the picture follows once decoded. Otherwise the slot name alone doesn't say where the thumbnail comes from, so "The grid's thumbnail shows at once, the picture once decoded" keeps both points. The comment on sheetsAndAlertsFromTheMenus has a parenthetical, that exporting one row writes that row alone. That is the subtle behaviour the test pins down, so it stays. The other items shrink to the action names Edit, Rename, Export and the confirmed Delete. The comment about the first new image being open, with "Library" going back to the grid and selecting it, keeps both facts and only loses the words "on the image screen".

I considered deleting these comments outright, since the slot names are fairly descriptive. But a few of them explain the test's structure, such as the cancel-then-import sequence and the one-row export. Without that, a reader would have to work it out from the assertions, so shortening them is the better choice. Nothing else in the file needs to change. The same trimming is going into the Settings test file so the two read alike.

No code changes, so no new test is needed. The check is that the file still builds and the existing slots pass unchanged. That confirms I touched only comments and no statement next to them.